The ABI check tests load the packager library with POSIX dlopen/dlsym/dlclose and set variables with setenv. That ties them to Unix-like systems. They should build and run on Windows too, so the shared library's C ABI can be verified on every platform it ships for.

Right now this test includes dlfcn.h, keeps the handle as a void pointer, receives it from LoadFactory and releases it with dlclose at the end of main. Its siblings do the same thing. One of them also calls setenv for QV_CONFIG_FILE. AbiCheck.h calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym directly. The POSIX calls are the only thing stopping a Windows build. I am putting loading, symbol lookup, closing and variable setting behind a small header, AbiLibrary.h, and AbiCheck.h will include it. The other choice is #ifdef branches in every test, and that would scatter the platform logic across files.

In this file the work is just swapping the handle type to AbiLibrary*, calling AbiCloseLibrary, and dropping dlfcn.h. LoadFactory used to print dlerror() when loading failed. That message goes away here, so the new open routine should probably report its own error. A test should confirm that a bad path still returns NULL, and that main still exits non-zero when that happens.